When the browser sends a cheat-box edit while a timer event is due, the timer event runs first. If it rewrites the box, as a new game does when it writes "Enter Cheat", the stale edit still lands on the new text. Such edits should be dropped. An edit should still apply when the tick leaves the text alone.

Today textReplaced checks the range against the current text size before calling deliver, then replaces inside it. deliver probably runs the timer events that have fallen due before the callback. So the bounds check sees the old text, but the replace acts on whatever the tick left behind. If a ball tick takes the last life and the player answers Yes, the text becomes "Enter Cheat". An edit at the end of "abc" then splices into the new text. A range that was valid against a long old text may also run past the new end.

I'll listen on Text before delivering and record any write. Inside the callback I reset the subscription first, so my own replace doesn't count. Then I do the bounds check there instead, against the current text, and apply only if nothing rewrote the text. The return value comes from a flag, not from deliver. Comparing text contents instead would miss a tick that writes the same string, so I track the write itself. The test needs a clock the test can move by hand. It should cover an in-range edit after the rewrite, an edit past the new end, and a tick that leaves the text alone, where the edit still applies. It should also check that exactly one timer event ran.